Several windows (the main frame, the tree view, and the test windows) each carry their own copy of the same WM_MEASUREITEM and WM_DRAWITEM code for owner-drawn menus. The copies have already drifted apart. The tree view checks that the item is a menu item before looking it up, and the others do not. Only the tree view falls back to its base class when the item is not one of its menus. I want one shared way for a window to measure and draw its owner-drawn menu items. A window should be able to tell whether the item was handled, so it can pass anything else to its own handling. The behaviour should be covered by a test.

Each window's handler does the same work. It calls LocateMenuItem with the item id, the HMENU carried in itemData, and the window itself. If a menu comes back, it calls MeasureMenuItem or DrawMenuItem with the position and the bar/submenu flags. CMainFrame and the test windows skip the ODT_MENU check, so a control's item whose itemData happens to be a menu handle could be taken for a menu item. CLeftView does check CtlType and hands unclaimed items to CTreeView.

The cause is plain duplication. I'll put the locate-then-act sequence in one place with two entry points, MeasureOwnerDrawnMenuItem and DrawOwnerDrawnMenuItem. Both take the window and the item struct and return BOOL: TRUE when the item belonged to a marked menu and was handled, FALSE otherwise. I could have added a single helper that only returns the located menu and its flags, but then every caller would still have to choose between measure and draw and repeat the same flag plumbing. Returning a BOOL is what lets CLeftView shrink to "if not handled, call the base class". CMainFrame and the simple windows can ignore the result. The helpers check for a null struct and for CtlType equal to ODT_MENU before calling LocateMenuItem, so every window now gets the tree view's stricter check.

Edge cases: the struct pointer may be null. The CtlType may be a list box or another control type whose itemData still points at a menu handle. The id may not exist in the named menu. All three must return FALSE without touching the struct. LocateMenuItem is already exercised with a null window in the existing test, so passing nullptr as pWnd to the helpers should probably work too. I should still check how LocateMenuItem uses the window.

Beyond the helpers and their header declaration with a comment on what FALSE means, I'll replace the handler bodies in CMainFrame, CLeftView, the test window in this file, and the other test frame that has its own copy. The test should go through a small table. Item 311 in the popup as ODT_MENU must be measured, and itemHeight must become positive. Id 999 in the same popup must be refused. Id 311 with ODT_LISTBOX must be refused, and its height must stay zero. For drawing, I'll only check the refused cases, since a real draw needs a device context and a refused item never reaches that point.